When a direction has unsaved changes and the user tries to leave it, the save prompt can be answered after the session has already ended. In that case the leave is refused, but the table selection still moves to the new row while the form keeps showing the old direction. The table should stay on the direction the form shows.

In confirmLeave, SessionQuestion(this).ask returns QMessageBox::NoButton when the answer comes after the session ended. Today that branch just returns false. The leave is refused, but nothing puts the table's selection back. The click that started it has already moved the current row, so the table highlights a row other than page->currentRow(). Other refusal paths probably already call refuseLeave() to restore the selection, and this branch should do the same. The catch is that the page may have been destroyed while the modal question ran, as the existing comment warns. So I take a QPointer<DirectionsWidget> before asking and call refuseLeave() only if it is still alive.

The test for the unplug case should check two things once the late answer returns. The table's current row must equal page->currentRow(). The first selected row, if there is one, must be that same row.